RotateStretchTile hangs, or at least takes far too long, when the target rectangle's top is far above the rows actually written. The test case is a view at row offset INT_MAX - 40. Per-row zooms are accumulated one row at a time from row zero, so huge offsets cost billions of steps. Such tiles should finish quickly and still match the reference output.

RowZooms::MoveTo walks row_ forward to the requested row. Each step adds zoomXStep and zoomYStep to the float accumulators x_ and y_. With a destination row near INT_MAX this loop runs about two billion times before any pixel is written. The loop can't simply be replaced by a multiplication, though. The fast paths must equal the reference, so the zoom for each row has to be the same float sum the step-by-step addition produces. A closed-form zoomX + row * zoomXStep would round differently.

What I can use is that a float sum stops changing once the step falls below half a unit in the last place of the sum, which happens within about 2^25 steps. So each iteration computes the next x and y. If both equal the current values, the sum is frozen, and I jump row_ to the target and stop. The equality has to treat NaN as equal to NaN, because NaN != NaN would otherwise keep the loop stepping all the way to the target row. A zero step freezes immediately, which is correct. A test should pin a tile whose target starts near INT_MAX and check that it equals the reference.